There is currently no way to see which raw scancodes the keyboard parser has just decoded. When a key maps to the wrong code, the only way to debug it is with a probe or a debugger. I want the pending keystroke printed as one line on the text console. The line should say whether the key went down or came up, give the prefix byte in hex if there is one, and then give the code in hex. Make and break should be easy to tell apart at a glance.

The parser builds the global `keystroke` from incoming scancodes. It records `brk` for a release, `esc` for a prefix byte, and `code`. `keyboardParserProcessKeystroke` then maps that to a key code and updates the modifier state. Nothing writes the raw values anywhere, so I'll add a function that reads `keystroke` and leaves it and the modifier state untouched. That way it can be called before or after processing. It prints through the texttools effect helpers, so it only makes sense in text mode, and the header comment should say so.

Each part of the line gets its own text attribute so the parts stand out. I'll use a small file-local enum for the four colours (11 to 14: light cyan, light red, light magenta, yellow) rather than bare numbers, which I've noted against my assumption of the palette. The labels "Keydown: " and "Keyup:   " are padded to the same width so the hex columns line up. The prefix is printed only when `esc` is nonzero, followed by a space. I'll format with snprintf into a 64-byte buffer, which is ample for "%02x ". A test should fix the exact text for a plain make, a break, and a prefixed key, and should check that the attribute changes happen in the right order.